The ellipse-as-Béziers geometry is written out twice: once in `EllipsePath` here and once behind `GdipAddPathEllipse`. The two copies can drift apart. I want one shared definition, so that every ellipse path the library builds has identical points, types and figure state.

Today `EllipsePath` builds its own 13-point outline. It uses the kappa constant 0.5522847498307936 and starts at the rightmost point (cx + rx, cy). The first point is typed `PathPointTypeStart` and the other twelve `PathPointTypeBezier`, and the last one also gets `PathPointTypeCloseSubpath`. An almost identical `AddEllipse` sits in an anonymous namespace next to the GDI+ call implementations. That copy also sets `newFigure = true`, which this one does not. Since I can't reach that helper from here, I'll move it into namespace `gp` and declare it in the header beside `kHatch`. Then `EllipsePath` and `GdipAddPathEllipse` can both call `gp::AddEllipse`. Having each file keep its own copy is the duplication I'm trying to remove.

One behaviour does shift. The path returned by `EllipsePath` will now carry `newFigure = true`. I still need to check what `PathObj` defaults that field to, and whether anything that consumes `EllipsePath` output reads it. Setting it is probably correct after a closed figure. A test should build an ellipse through `EllipsePath` and through `GdipAddPathEllipse` on an empty path, and check that the points, types and `newFigure` all match. It should also pin down the count of 13, the close flag on the last type, and the rightmost starting point.